Hashing a large configuration group means canonicalising its whole JSON text on a single thread with write_canonical_text, and for big documents this is slow. We want large texts canonicalised in pieces on the shared thread pool. The resulting hash must be byte-for-byte the same as today. That includes the building-attributes form, where keys are ordered and duplicate keys resolve to the last one. Small texts, and texts that are not valid JSON, must behave exactly as now, including returning the reader's exact error.

Right now write_canonical_text pulls the whole text through one reader on the calling thread. Members are sorted by decoded key, and a building that is not an object becomes "{}". config_group_hash wraps the result in {"doc":...} and hashes it. None of that work is spread across threads, so a multi-megabyte group costs one core's worth of time. I'll add an entry point that returns std::optional. When it returns nothing, the caller falls back to the whole-text route unchanged, so every error case and every small text keeps its current output and the reader's own error.

To split, I make a cheap pass over quotes and brackets only, and cut the large objects and arrays into runs of about `piece` bytes of members or elements. Texts below `min_text` are written whole, because pool overhead would dominate. Each run is read in full on the pool. Object members from different runs then have to be merged in key order, keeping the last of equal keys, to match the single-pass sort. In building-attributes form I cut only the top-level object, so the per-building "not an object becomes {}" rule stays inside one run. If the cut fails, or any piece fails to read, I return nothing rather than try to rebuild an error.

The output stays as separate runs so the hasher can feed them into the preimage without joining. CanonicalRuns keeps the owned buffers in a vector and the small pieces in a deque, whose elements do not move when more are added, so the string_views in runs_ stay valid. It needs a size for the length prefix, equality with a string so the caller can test for "{}", and joined() for tests. Tests should compare the split output against write_canonical_text on large texts with duplicate keys split across runs, nested large containers, non-object buildings, and malformed input. They should also check that texts under the threshold return nothing.